Under memory pressure, asking for this build's identity can end the whole process, because the lookup is noexcept but allocates with an allocation that can throw. It should instead report that no build identity is present, so logging setup can fail cleanly and say why.

Today module_build_id() holds a function-local static pointer initialised with a plain new of computed_identity, which is deliberately never destroyed so late-released trace channels can still point at it. If that allocation throws std::bad_alloc inside a noexcept function, the process terminates. That defeats the startup path, which wants to tell a memory failure (code 8) apart from other failures when the log module cannot be made. A try/catch is possible, but nothrow new is simpler: a null pointer means no identity. I then return a second static build_identity built with kNotPresent, zeros, nullptr and an empty string, which needs no heap.

One edge case: the static is initialised only once, so after a failed allocation the identity stays absent for the rest of the process. I accept that. I still need to check whether computed_identity's constructor can itself throw. A test should force the allocation to fail and check that the call returns the not-present record without terminating.